The report preview module still carries the SAGRES error report: its header type and print entry point sit in the generic report layer, and messages live under app. The generic preview should know nothing about export errors. The export side should own that report, and the preview test should follow it.

Right now report_preview defines previewErrorReport, which wraps errorReport and hands it to previewReport under the name "erros_sagres". That ties the generic preview code to an export-specific report. The error report header and errorReport itself are already moving into mirax::sagres under export. So the natural home for the preview wrapper is next to TFrmErros, which is its only real caller. I'm not keeping a forwarding copy in mirax::report. That would keep the dependency I'm trying to cut.

This test file calls the wrapper directly, so it needs two changes. It has to include export/ui/frm_erros.h and call the function as mirax::sagres::previewErrorReport. The messages header moves from app to base, so that include changes too. The test itself still has to check the same things: the error preview opens maximised and modal, and it returns Accepted. Nothing about the dialog's behaviour should change, only where the function lives.